A second grid is coming: a contacts table with a "Calcular contactos" action on F9. It needs the same look as the ephemeris grid, with yellow row selection, fixed row heights and a font that shrinks until its columns fit. Right now all of that lives only inside the ephemeris code, so the new grid would have to copy it. It should be shareable, so both grids look and size their fonts the same way.

Today EphemerisGridFont holds the whole fitting loop. It starts at the base font's pixel size, from QFontInfo, and counts down to SmallestPixelSize, which is 9. At each size it tries Unstretched and then SemiCondensed, and returns the first font for which ColumnsFit holds. If nothing fits, it returns the smallest font it tried. None of that loop depends on ephemeris data except the fit test itself. So I am moving it into a shared FittingGridFont in GridFont.h that takes the base font and a predicate. The caller here only needs to capture its own rows, names and cellMargin in a lambda.

The floor constant and the QFontInfo include go with the loop. The three-digit WidestShortLine stays, because it is specific to ephemerides. In the form, the view setup and the margin calculation move into SetStringGridLook and GridCellMargin, so the contacts grid can reuse them. A test should check that the shared helper keeps the same order: sizes count down, Unstretched is tried before SemiCondensed at each size, the floor is inclusive, and the smallest-font fallback still applies when nothing fits.